On the desktop, pressing Enter on a screen does nothing unless a text field is being edited. Screens should be able to name a default button that Enter presses, just as a click would. This keeps keyboard use consistent with how Escape already works on alerts.

Today a ViewController holds its view, loaded lazily through view() and loadView(), and it offers no way to name a default button. The Enter handling (a ReturnKey module alongside EscapeKey) keeps the default button per view. It gives the field being edited the return key first, and after that presses the default button of whatever is in front, but only if that button is enabled, on a window, shown, and taking touches. A controller needs a simple way to register its button. I am adding ViewController::setDefaultButton and having it forward to returnkey::setDefaultButton on view(). Calling view() means the view is loaded first if needed, so the button gets attached to the controller's actual root view and not to something missing. The header comment states that the button is named once the view is loaded.

I am not adding any state to the controller. The registry holds the button weakly and prunes dead entries, so the controller does not need to track its lifetime. The header needs a forward declaration of Control. Callers are probably expected to make this call from viewDidLoad, and calling it there is fine because view_ is already set by then. The ReturnKey tests cover the Enter logic itself: the field hears return first, and disabled or hidden defaults are not pressed. A controller-level test should check that after setDefaultButton, returnkey::defaultButton on the controller's view returns the same button.